Several declarations in this header, for ReadAttributeHeader, ReadPayload and ReadDatum, run past the line width the project now wants. The matching definitions and other sources are being rewrapped to that narrower width, and the header should follow so declarations and definitions look the same and a formatting check passes. Nothing about behaviour, signatures or the comments should change.

The three declarations in this header each put more parameters on a line than the project's narrower width allows. ReadAttributeHeader sits on one long line, and ReadPayload and ReadDatum break late, so their first lines overrun. The definitions of the same functions are being rewrapped at the same time, along with other sources, probably through the shared formatter settings. If the header kept its old layout, a formatting check would flag it, and the declarations would no longer line up visually with the definitions.

I am only moving line breaks. Parameters wrap after the last one that fits and continue aligned under the opening parenthesis, the style the definitions get. Every parameter keeps its type, order and name, including the std::u16string_view arguments readFailure, endTag and lengthName and the AttributeHeader& output, so callers are unaffected. The doc comments are already within the width, so I leave them as they are. There is no behaviour to test. A clean build and an unchanged result from the existing tests are enough, plus a formatter run in check mode that reports no differences for this header.